The command line has no way to run the window's Adjust menu. The help text lists convert, effect, resample and the other commands, but an adjustment such as gamma or levels can only be applied in the window. I want an `adjust ADJUSTMENT IN OUT [SETTINGS]` command that takes the settings of each adjustment's dialog as options and works on many inputs like the other commands. The help should name every adjustment and list each one's options, with their ranges and the value used when an option is left out. Shell completion should also offer the adjustment names and their options.

Right now the help is put together from tables. EffectNames lists kEffectCommands by tree path, KernelNames lists KernelTable, and PrintHelp prints each as a section. kManyPicturesHelp names the commands that take many inputs in place of IN OUT. None of this covers the adjustments, although the window's dialogs already read kAdjustments. So the gap is in reach, not in what the program can do. The adjustment code exists, but the command line has no entry point and no documentation for it.

I want the help to come from kAdjustments, the table the dialogs use, so it can't drift from what the dialogs offer. A hand-written block would fall out of date. For each adjustment I print its name, title and summary. Then I print one line per parameter as --name plus a placeholder: N for numbers, NAME for choices, POINTS for points. Flags take no value. After that comes the range from RangeText and the starting value, which I take from an AdjustSettings built from the adjustment through Shown, followed by "when absent". A flag just says "off when absent". I pad the option column to 18 characters, and when an option is that long or longer I use a single space so the columns never run together. The section goes between Effects and Resampling kernels with no extra indent, because the text already sets its own indentation. I also add "adjust" to the many-pictures list.

Outside this file, the command table gets an "adjust" entry with RunAdjust and kManyPictures. It also needs an AdjustOptions hook, because the valid options depend on which ADJUSTMENT has been typed. Completion therefore has to merge command.moreOptions(typed) into the parsed usage, and WordsFor has to offer the adjustment names for the ADJUSTMENT placeholder. RunAdjust should probably refuse a value outside its range before any picture is read. MapPicture is a new helper for table-driven adjustments, and I still need to check where it gets called.

Tests should check four things. The Adjustments section lists every entry in kAdjustments. Each parameter line shows the right placeholder for its kind and the right initial value. Flags say "off when absent". Completion after "adjust" offers the adjustment names, and after a name it offers that adjustment's options.